The window viewer tool and the tests still speak of windows by their numbered designer names, such as Form1, Form2, Text1, List1, Show and Click. These names say nothing about what each window or control is. Callers should use names that describe the window's role, so the code reads plainly.

The viewer takes a window name from the command line and looks it up in the window table. When the name is "main", it types "Ki" into form1().Text1. When it is "magnifier", it sets form1().List1 to row 38 and clicks Image2. Then it calls Show on whatever forms.open returns. All of these calls go through the numbered designer names. The window classes and the Forms accessors are being renamed by role: mainWindow with searchBox and wordList, and keyboardWindow and the other windows the same way. Methods move to lower camel case: present in place of Show, clicked in place of Click.

This file has to follow the rename or it will not compile. It needs the new MainWindow.h include, the renamed members and method calls, and the usage comment, which should now give KeyboardWindow as its example argument. The "main" and "magnifier" paths keep doing what they did: the same text, the same row, and the same image. The image is still looked up by the string "Image2", so only C++ identifiers change and the table lookups stay as they are. The tests that cover these windows are updated to the same names. They should keep checking that the search box and word list hold the same values as before.